The test helper that computes a glyph corner's expected position makes callers declare a float[3] and pass it in as an output argument. It also copies out each component by hand. This is clumsy next to the math library's vector operations. Tidy it so the helper reads like the math it describes, without changing what the glyph-corner test checks.

Today `expectedCorner` multiplies the matrix by the local point `(x, y, 0, 1)`. It computes an inverse of `w`, falling back to 1 when `w` is zero, and writes the scaled x, y and z into a caller-supplied array. The glyph test declares `float c[3]`, calls the helper, and then indexes `c[axis]` for axes 0 to 2. Since `slm::vec4` already supports scalar multiplication and indexing, the helper can return the scaled vector directly. The call site then becomes a single initialisation.

The result also carries a fourth component, the normalised `w`, which is 1 when `w` is non-zero and the raw `w` otherwise. The loop never reads it, because it stops at axis 3. The zero-`w` guard has to stay exactly as it is, so projective cases that hit it behave the same. I'm relying on `slm::vec4` supporting `operator[]` with an int index, but the call site today indexes a plain `float[3]`, so it says nothing about that. The test's expectations stay as they are: the `reference` comparison against `pos` for every quad, corner and axis should pass unchanged, which confirms the refactor is behaviour-neutral.